A command-line run needs to choose where error-log lines go, for example dropping file output or sending lines to its own auxiliary sink. Today the error log always gets its sinks from the platform. The program should be able to supply its own sinks, and the platform should not be asked for any until the sinks are closed.

Today CErrorLog::CreateSinksOnce returns early only when fileSink_ is set. Otherwise it asks the platform for a started file sink and, if none exists yet, an aux sink. CloseSinks resets both, so the next Log, LogHex or ClearAuxLog builds them again from the platform. I can't just assign fileSink_ and auxSink_ from outside. A caller who wants no file sink passes null, and the null fileSink_ would send CreateSinksOnce back to the platform. So I'll add an ownSinks_ flag. UseSinks sets it along with moving in both sinks, CreateSinksOnce returns early when it is set, and CloseSinks clears it so the platform takes over again. A null sink then just drops its lines. The sinks are used as given, so the caller starts them.

A test should give a null file sink and a started memory aux sink, with both switches on. It should check that lines reach only the memory sink, and that ClearAuxLog clears that sink rather than the platform's. It should also check that no log file is created and the platform's aux lines stay empty. After CloseSinks, logging should go back to the platform's file, starting with "Start Logging", and the memory sink should stay untouched. I'll also expose IsFileLogging and IsAuxLogging so the program can read the switches.